In the Kiro (KiroPro/KVL/KVR) event list, an event that hits the 18-hour limit gets its duration marked with an asterisk, because its real length is unknown. The printed events report shows the same duration with no mark, so a reader of the report cannot tell a capped event from a true 18-hour one. The report should mark it exactly as the window does.

Right now KP_KVL_KVR_LoadEvents builds the duration cell inline. It formats event.Duration with FormatDurationTranslated and appends "*" when the duration equals LongEventSeconds, which is the longest the instrument counts. The same test also chooses the Maroon colour. The report side, KP_KVL_KVR_EventsDatabase, fills its "Duration" field with FormatDurationTranslated alone, so the marker is dropped. The two paths formatted the value separately, and only one of them knew about the cap.

I'll put the text rule in one function, KP_EventDurationText(seconds), declared in the header next to KP_FormatEventDateTimeAsString, and call it from both the list and the report. That way they can't drift apart again. The local atLeast18Hours flag stays in the list code because it still drives the colour and the longEvent footnote flag. Only the text moves out. The comparison stays exact equality with LongEventSeconds, as it is today. A test should check that a duration equal to LongEventSeconds gets the "*" suffix in both the list cell and the report field, and that a duration one second shorter gets no suffix.